When the program closes while the search thread is waiting on a PostgreSQL server that has stopped answering, closing hangs until the session's own wait limit runs out. A wait on a silent server should end promptly at exit, and no further statements should go out once shutdown has begun. Otherwise the user sees the program freeze as it quits.

Right now ServerSession only ever stops waiting on its own terms. The connection is non-blocking, and drop() finishes it without waiting, but a thread stuck waiting for an answer keeps waiting until the configured timeout. Nothing another thread can do cuts that short, so destroying the search at exit blocks on it. My plan is to give the session an interrupt() that can be called from another thread. It sets an atomic flag and calls shutdown() with SHUT_RDWR on PQsocket(m_connection), so the pending wait fails right away. I don't call PQfinish from the other thread, because freeing the connection under the waiting thread's feet would be worse. Shutting down the socket leaves libpq's own cleanup to the owning thread.

The risk is a race. The owning thread could swap or free m_connection while the interrupter reads it. So every assignment and every PQfinish of m_connection takes a mutex, and interrupt() takes the same mutex. Once the flag is set, run() throws before it starts anything. open() checks the flag after drop(), and again after it installs a fresh connection, in case the interrupt landed while it was connecting. The backend needs to pass interrupt() through, and the search's destructor probably has to call it before joining its thread; that still needs a look. A test should SIGSTOP the server process behind a live search, start another find, and check that destroying the search returns well within a few seconds.